The PelkCore model is referred to by the bare name `core` in PatchWork's constructor and in the test helpers and fixtures. That name is vague, and it reads like a namespace or a module. It should be spelled `pelkcore` everywhere, so readers can tell at a glance which object is meant. Behaviour must not change.

PatchWork's constructor takes a PelkCore& named `core`. From it, the constructor binds the device list, the three cursor indices (curr_DeviceIndex, curr_UniverseIndex, curr_FixtureIndex) and a layout made from currChSize, currColorSpace and a loaded MaxChannelSize. The tests use the same short name in helpers such as makePatch, prefill, showAndPublish and addFixture, in the modelDefaults data, and in the LedDialog fixture's member. `core` is generic. In a codebase with a `pelk` namespace it also blurs what the object actually is. I want a single consistent name, `pelkcore`, for the PelkCore instance.

This is a pure rename of a parameter and some locals and members. The initializer list keeps the same order and the same sources, so the bindings and the layout stay identical. The test sites have to be renamed along with it. That includes member access such as d.core in the dialog tests, which has to become d.pelkcore, or those tests will not compile. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing but the spelling moved.